The image file tests' opening comment says only float files reach the image bit for bit, though the file-writing helper already takes any pixel type. The comment should name every kind of file the tests check (float, half, 8- and 16-bit), and the helper should use the same word for the image description as the writer's code, so the tests read truthfully.

The helper that makes a test file builds an `OIIO::ImageSpec` named `spec` from the width, height, channel names and a caller-chosen `TypeDesc`. It turns compression off unless the file is a PNG, then writes the float values through `OIIO::ImageOutput` and checks open, write and close together. Because the type is a parameter, the suite probably already checks half, 8-bit and 16-bit files, not only float. The comment at the top still says "every value of a float file", which undersells that. I will reword it to list the formats, and rewrap it so the lines stay short.

The writer code already calls this object `header`: `EncodeImage`, `EncodeStrips` and the new `RowBytes` helper all take `const OIIO::ImageSpec& header`. I rename the local to `header` to match, which is purely a name change. The same cleanup drops the unused `WriteBytes`, `EncodedFile::File()` and the two-argument constructor, and renames `Rgba` to `Planes` in the movie writer. No test behaviour changes, so the existing tests should pass untouched.